The depth command-line tool refuses views wider or taller than 2048 pixels and caps --max-disparity at 120. The matcher itself handles scenes like 3000 x 2000 with ranges of 600, so real high-resolution pairs are turned away. The tool's limits should be raised to match.

Today the tool's tests check that "--max-disparity 121" is rejected and that a too-small view is reported as "each side must be from 16 to 2048 pixels". The stereo matcher tests already search ranges of 256 and 600 on scenes up to 3000 x 2000, so the command-line checks, not the matcher, are what stop large pairs. I am raising the size bound to 8192 pixels per side and moving the disparity ceiling so that 1025 is the value that must fail. That probably means 1024 is the largest accepted value. I will keep the existing style of rejection, with the same exit code 2 and the same "not '…'" wording.

The tests should keep the lower bounds, 0 rejected and 15 pixels too small. They should show 1025 rejected, along with the malformed and overflowing values. The '0' case still expects the text "from 1 to 120". That needs a look, because the printed range in the message will probably have to match the new ceiling. The pixel message's upper number must read 8192. Memory and time for the largest sizes probably also need checking, given the 3000 x 2000 matcher case.